Today `send_ws_message` reports every failure as a bare string. Callers can only tell "queued while connecting", "queue full" and "not connected" apart by matching message text. Failures should carry a category alongside the existing text, so callers can decide to retry, back off or give up without parsing messages.

Right now `send_ws_message` returns a string error in five cases. Two of them still queue the value: connecting or reconnecting, and Connected without a ready sender. One is a full frame queue on a live connection. One is a closed channel. The last is being disconnected or in the Error state. The connection loop, `attempt_once` and the URL builder move to `AppResult` at the same time, so the send path should follow. Otherwise callers mix two error shapes. I'll switch the header to `base/error.h` and return `AppResult<>`. The two queued cases get Unavailable, the full queue gets LimitReached, and closed or not connected get Network. The message texts stay exactly as they are, so logs and any text-based checks still match.

The header comment has to name the kinds, since callers rely on that mapping. Other callers of `send_ws_message` that read `.error()` as a string need a look; they probably need `.error().text()`. Tests should pin each state to its kind and its unchanged text. Most important is that the two queued cases report Unavailable and still enqueue the value.